After start-up, when thousands of hosts answer at once, the main window stalls. Every new event-log line rebuilds the log view on its own, and every time the host info pane searches the whole log again for the shown host. The window should take a burst of log lines in one go and stay responsive. The host pane should refresh its log tab only when the new lines belong to the shown host. Its newest-line selection should keep following new lines.

Right now TMonitor::LogLineAdded is connected straight to AppendLogLines. So each line that is added pulls LinesAfter(FLogShownID), appends items, trims lbLog down to TEventLog::MaxLines and scrolls to the bottom. Whenever anything was appended, it also calls pcHostInfo->LogLinesAdded(). That call runs FillLog, which scans all of FMonitor.Log().Lines() for the host's label. During a startup burst this means one full refresh plus one full log scan per line, and that is the cause of the stall.

Because AppendLogLines already reads everything after FLogShownID, batching costs nothing. I connect the signal to a lambda that sets FLogUpdateQueued and posts a QTimer::singleShot(0) to AppendLogLines, skipping the post if one is already queued. AppendLogLines clears the flag first. A line that arrives while it runs then queues a fresh pass, and no line gets lost. I prefer this to a fixed-interval timer because it adds no latency and needs no tuning. The header needs the new flag.

Next, LogLinesAdded takes the lines just shown. It calls FillLog only if one of them contains "\t"+label+"\t", the same needle FillLog uses. It still returns early when no label is set or the pane is hidden. With batching there is a catch in FillLog: it restores the selected line by its text. If the newest row was selected, it would stay pinned there. So I treat the last row as "no user choice", and it moves on to the new newest line.

Tests should pin down several things. A burst of signals in one event-loop turn must yield a single AppendLogLines pass with all the lines. Lines for other hosts must not refill the pane. A selected middle line must stay put, while a selected last line must follow on to the newest.